The sync log and the invoker log followers each decide on their own whether a log file only grew or started over since it was last read. The two rules can drift apart. Both followers should share one rule, and that rule should be tested once, directly.

Today the invoker log reader tracks its own state: m_file, m_consumed (where the unfinished last line starts), a FileFingerprint of the consumed bytes, and a readBytesInPlace helper. The other follower has its own equivalent. This test table covers restart detection from the outside, through rows such as "log started afresh, shorter" (a rewrite) and "log replaced by another file". Each of those rows expects threeLines to be shown as threeShown, with 1 and 1 in the two count columns. I'm moving both followers onto one shared type that consumes a file and then reports it as unchanged, appended or restarted. That is better than keeping two hand-rolled checks in sync, because the rule then lives in exactly one place.

With the rule shared, its cases belong in one direct test: untouched, appended, touched with the same bytes (still appended), shrunk, rewritten in place at the same size or longer, replaced, and removed. The rewrite cases set the modification time ten seconds later so the file system's time resolution cannot hide the change. The two restart rows here would then duplicate that test, so I drop them. I keep the rows about what gets shown and counted, including the twenty-line rewrite.